An AVI header can declare an unbounded number of streams. Each empty "strl" list counts as one, so a header with a million of them makes the reader spend memory and time in proportion. Such files should be refused at the writer's own stream limit, and the refusal should name the file and give the reason. A file right at the limit must still be read as before.

Every "strl" list inside "hdrl" is treated as a stream, and nothing caps how many there are, so a crafted header grows the stream bookkeeping without bound. The natural limit is the one the format already sets. Chunk names carry the stream number in two digits, "00dc" through "99wb", so I'll put kMaxAviStreams = 99 beside the AVI format declarations and have the header reader stop and report once a file declares more than that. Cutting the list off silently would still open a malformed file as if it were fine. Picking some arbitrary larger number would be just as unprincipled, and the two-digit naming already gives a real bound.

The test builds both files from the same generator: an "avih" chunk followed by N empty "strl" lists. One file has 100 and the other has 99. For the 100-stream file I expect exit code 1 and output containing the path followed by "declares more than 99 streams". The 99-stream file must get past the new check and fail as it would have before, with "Error (no video stream)", because empty lists describe no video. That pins the boundary exactly and shows the limit is a strict "more than". I'll run both through --datecode, since that reads the header.